The menu commands for the realtime update of files (start, id 540, and stop, id 541), the test of approach to equilibrium (645), and serialize fit by cell (593) and by list (904) do nothing useful yet. Choosing them should run the real operations, so users can follow files as they change during a run and serialize fits from the menu.

MakeTable builds the response table as a flat vector of CommandEntry pairs, each mapping a command id to a TXLAWindow member. Every command with no handler yet goes through UnavailableCommands() and gets CmNotAvailable, which names itself in a box. The realtime and serialize-fit ids are probably still in that list, so they reach only that box. The window class has to declare CmRealtimeUpdate, CmStopRealtimeUpdate and CmTestApproachToEquilibrium, which live in the realtime commands source, and CmSerializeFitByCell and CmSerializeFitByList in the series commands source. So the fix is five ordinary CommandEntry lines next to the CmOutsideProgram group. There is no reason to route them through a shared dispatcher the way the outside-program ids share one handler, because each one does something different.

The ids also have to come out of UnavailableCommands(). The new entries sit before the loop that appends CmNotAvailable. Whether a duplicate id would then be shadowed or would win depends on how the table is searched, and that still needs a look; keeping each id in the table only once avoids the question. EvTimer has to change with this: a tick whose id is kRealtimeTimerId, while the realtime update is on, does one update of files, and any other tick still does nothing. A test should check that each of the five ids reaches its own handler and appears in the table once. It should also check that 540 followed by timer ticks updates files, that 541 stops those updates, and that ticks with other ids do nothing.